Headless tests can count only non-stock GDI objects, so a leaked window, rendering context, global memory block or cursor goes unnoticed. Tests need a count of every kind of live handle the process holds, cursors and icons included, so leaks of any kind can be checked.

Today the cursor module keeps its loaded cursors and icons in a handle table behind `cursors()`, and it offers only `find_cursor` to look one up. The headless harness, for its part, exposes only `gdi_object_count()`. To report every live handle, the harness needs a count from each handle table: windows, GDI objects, GL contexts, global memory blocks and cursors. Those tables sit in anonymous namespaces in their own source files, so the harness can't reach them directly.

The plan is a shared header, `handle_counts.h`, that declares one count function per table, with each file defining its own. For cursors that means `cursor_count()` returning `cursors().size()`, placed next to `find_cursor`. I'm including the header so the definition matches its declaration. System cursors that have been loaded stay in the table, so a test should take a baseline of `live_handles()` before the work and compare afterwards, not expect zero.